The SCSS reader now takes colors out of Sass maps, so the fuzz target's assumptions no longer hold. A one-line map gives several colors on a single line. A map key, which becomes part of a color's name, may hold anything a quoted text can. The target would then report failures on good input. It should keep checking bounds and the write-and-read-back round trip in ways that stay true for maps.

Today the harness fails when there are more colors than newlines plus one. For the round trip it writes each color back as `$name: #hex;` and reads it with readScss, then compares only the count. Both checks assumed one variable per line and a plain identifier for a name. With maps, `$m: (a: #111111, b: hsl(...))` yields two colors on one line. A name like `theme-light-bg` comes from keys, and a quoted key can carry commas, spaces, quotes or semicolons, so writing it after `$` may not read back.

A bound that holds is the number of colons. Every color owns one: its variable's colon, or its key's colon inside a map, nested or not. Colons in comments or values only raise that count, so the bound stays sound. For the rewrite I drop the names and number the colors as `$c0`, `$c1` and so on. The reread then depends only on hexLower output. The count comparison still means something because the colors come back by position. I still need to check whether anything further down compares names and would break. The fuzzer's corpus should include one-line maps and quoted keys with odd characters.